The multipart reader misreads Content-Disposition lines. It finds "name" and "filename" as loose words anywhere in the line, so a field named "config filename=x.xml", or a filename= that sits inside another parameter's quoted value, turns a text field into a file part. Stored file names only lose spaces, "&" and "%", yet the name is handed to the daemon inside a path. A name of dots only is accepted. Fields are bounded only by count, so thousands of long fields take far more memory than a request should. Parameters should be read as real parameters, names reduced to plain bytes, dot-only names refused, and field bytes bounded.

Today the parser runs strtok_r over the rest of the Content-Disposition line with kSeparators, which include ":;\r\n= ". Any token equal to "name" or "filename" starts a parameter, wherever it stands. A quoted value that contains a space or "=" is therefore split, and its inner words are read as keys. name="config filename=x.xml" makes a file part called x.xml. So does comment="a filename=x.bin". The filename token uses its own separator set, without the colon under Windows and with it elsewhere. That is why a Linux client's "C:\Users\x\fw.bin" ends at "C".

I want to read the parameters as parameters. After the disposition type, each ";" starts one. The key runs up to "=", ";" or whitespace, and the value is either a quoted string up to its closing quote or a token up to ";" or whitespace. Only keys of exactly "name" or "filename" count. "xfilename" and "filename*" are other keys and get skipped. An unclosed quote runs to the line end, which the test of name="abc expects. A name or filename with no value, or with an empty token, still fails the part, as missing_value did before. Other keys may lack a value. I terminate each value in place and hand back pointers into the line, which is simpler than copying. Patching the tokenizer with more separator sets would not fix this, because the cause is that tokens ignore quoting.

The drive colon moves to the caller. Outside Windows I cut the filename at its first ":", which keeps the existing "C" result. Under Windows clean_file_name first takes the part after the last backslash, as it does now. The cleaning changes from a blacklist of space, "&" and "%" to a whitelist: letters, digits, ".", "_" and "-" stay, and every other byte but "/" becomes "_". "/" is kept because read_file_data later takes the base name after the last slash, and "../../up.bin" must still store as up.bin. A backslash from a non-Windows client now becomes "_", so "a\b.bin" stores as a_b.bin. Non-ASCII bytes each become "_". The cleaned name is what reaches the daemon's path, so the stored name and the name handed on must match.

In read_file_data the discard test for an empty base widens to a base of dots only, using strspn on ".". With slashes kept, "up/.." leaves ".." as its base, which must not land on the directory or its parent. Cleaning can also produce a reserved name: "check session.json" becomes check_session.json. The reserved check runs on the cleaned base, so that case is still refused.

For field memory, MAX_REQUEST_PARAMS alone allows 4096 fields, each close to a full line for name and value. I am adding MAX_FIELD_BYTES to the shared header, equal to MAX_URLENCODED_BODY, so a multipart body keeps no more than a URL-encoded one may bring. I keep a running field_bytes total. I compare bytes against MAX_FIELD_BYTES minus field_bytes, which cannot underflow because the total never passes the limit. Fields over the limit are still read, so the file part is found, but they are not kept.

Tests should pin down the disposition cases: quoted names with spaces, "=" or ";" staying text, foreign keys holding filename= staying text, key order not mattering, and empty values failing. They should cover name cleaning for "$(id)", backticks, "|", "=", UTF-8, tabs and quotes, Windows paths with spaces, dot-only names, and reserved names reached by cleaning. The stored name should equal the one handed on. At device level, nothing should be applied when filename appears only inside another value. A hostile test of 4096 fields of about 2 KiB each should show none kept past the byte limit.